Share-link resolution lives under the update area (`update/ShareLink.h`, namespace `vantorel::update`), yet it is plainly a download concern. It is now needed by a general download job that is not tied to updates. It should sit with the download code, and every caller, including the `vantorel-cli resolve` command, should keep working unchanged.

The resolve command reads one SHARE_LINK argument and calls `update::resolveShareLink`. On failure it prints the error message together with `update::shareStepName` of the error code and returns 1. With the wrong argument count it prints usage and returns 2. ShareLink is moving to `download/ShareLink.h`, and its namespace is becoming `vantorel::download`. A new download job header already includes it from there and uses `ShareLinkOptions` and `downloadAddressFor`. A demo file that used `using namespace vantorel::update` is being switched over as well.

For this command the change is mechanical. I swap the include path and qualify both calls with `download::`. The usage text, exit codes and error output stay as they are. I am moving the code outright rather than leaving a forwarding header under `update/`. A forwarding header would keep two names for the same thing, and the callers are few enough to update together. Any other remaining `update::` users of ShareLink still need a look. A test of `resolve` should confirm that the exit codes and the printed step name are unchanged.